Signing keeps the XML declaration wrong in some documents. When the input declares UTF-8, the signing entry point treats the first "<?…?>" anywhere in the text as the declaration. That can be a stylesheet instruction, a processing instruction inside the body, or a "<?xml" that comes after other markup. After signing, it can overwrite the wrong part of the signed output. Only a real XML declaration at the very start should count, with at most a UTF-8 byte-order mark and blanks before it. The same rule should hold wherever the project strips or checks declarations, so signed documents keep their body intact.

Today `TDFeSSL::Assinar` keeps a file-local `Declaration` helper that takes everything from the first "<?" to the next "?>". It does this whenever `xmlsign::DeclaredUtf8` is true. After the signer returns, it searches the signed text for the first "<?xml" at any position and finds the next "?>". If that span differs from the saved text, it replaces it. So a leading `<?xml-stylesheet …?>` or a `<?pi …?>` is captured as "the declaration". On the output side, an "<?xml"-prefixed instruction further into the body can be rewritten in place. The cause is that neither search anchors to the start of the document or checks what follows "<?xml".

I want one shared rule instead of another private copy. The same loose matching appears in the signer core's `WithoutFirstDeclaration`, in `IsolarGrupoComNamespace`, and in the `semPrimeiraInstrucao`/`temDeclaracao` helpers used by `TNotasFiscais`. So I add `leadingXmlDeclaration` and `withoutXmlDeclaration` to the XML text utilities and switch all those callers over. The rule is: skip an optional UTF-8 BOM, then spaces, tabs, CR and LF. Then require "<?xml" followed by one of those blanks, and end at the next "?>". Anything else, or a missing "?>", yields empty. Returning a `string_view` into the input lets `Assinar` work out the offset of the declaration in the signed output. It then replaces exactly that span when it differs, or inserts the saved declaration at the front when the output has none.

Tests should pin down several cases:
- a plain declaration
- BOM plus CR/LF/space before it, which stays in the stripped text
- a tab after "<?xml"
- a processing instruction inside the body or before the root, which is never taken
- `<?xml-stylesheet`
- a declaration after a comment
- an unterminated declaration, a bare "<?xml", and empty input

Each case should check both the extracted declaration and the text with it removed.